Values typed or pasted into the value list editor, the string grid or the labeled edit on the input form can be longer than a line of the parameters file may be. The wanted outcome is that user entry in these fields is capped at that line length. Values the program sets itself must never be cut.

Today StringGrid installs a GridDelegate derived straight from QStyledItemDelegate, and its cells are plain QTableWidgetItems. Nothing limits the length of what the editor accepts. ValueListEditor has no delegate of its own at all. The form stores each value as typed, one a line, in the parameters file. A long entry can therefore exceed ParametersMaxLineLength and probably breaks reading the file back. LabeledEdit2 can take setMaxLength directly. The two table widgets need the limit applied to the line edit their delegate creates.

So I want one shared CellDelegate, with its matching CellItem and drawnText, that both tables use. GridDelegate then derives from it, and StringGrid keeps a pointer to it in m_delegate so that setMaxLength can forward the value. ValueListEditor does the same. A length of 0 means no limit. The cap touches only the editor, so setCells, setValue and restoreKept must still store full texts. A test should check that typing or pasting past the limit is truncated, that 0 imposes no limit, and that long program-set text survives untouched.